When the program runs in normal (non-report) mode, its main window is a plain QMainWindow instead of a dedicated main window class. A proper main window class is wanted so the application has its own window to build on, and the argument-routing test should still confirm that this window opens and closes.

The parameterised test ReportProgramRoad.TakesTheRoadTheArgumentsName launches the program and reads its stderr. A close of GenerateReportDlg must appear exactly when bReportOnly is set. Otherwise a close of the main window must appear, and right now that check looks for the text "closing QMainWindow". The closing messages are probably produced from the window's class name. So once the non-report path creates its own MainWindow class instead of a bare QMainWindow, the logged name becomes "closing MainWindow" and the current expectation stops matching.

I am changing only the expected string. The exit-code check, the report-dialog check, the absence of QDlgSetLanguage and the stored-language check all stay as they are. Loosening the match to the substring "MainWindow" would be shorter, but it would still accept the old QMainWindow. The exact text pins down that the new class is really the one in use. I still need to confirm that the logging comes from the class name and that the new class has a Q_OBJECT-based name of MainWindow.